The controller refuses to restore its state from some hosts' streams. Many streams, including those backed by a file, answer the read that reaches their end with kResultFalse while still handing back the bytes that were left. The controller treats any result other than kResultOk as a failure and rejects the whole state, so saved parameter values such as decay and tune are lost on reload. The controller should accept such a stream, restore the parameters it carries, and still report kResultFalse for a stream that holds nothing at all.

Today ZUBVST3ControllerWrapper::setState reads the stream in pieces into a local buffer. Any read that does not return kResultOk makes it return kResultFalse at once. The loop only stops cleanly when a read succeeds with zero bytes or fewer. That works for a memory stream, which returns kResultOk with a short count and then zero. A stream that signals its end by returning kResultFalse together with the remaining bytes is different: the final chunk is thrown away and the whole restore fails, even though every byte of the state arrived.

I want to keep the result code as a real signal and not ignore it. Treating every non-ok result as end of data would make a broken stream that fails midway look like a truncated but valid state. So I treat kResultFalse as an end only under two conditions. The count must be below the piece size, since a full piece means the stream has not actually run out. And either bytes came back in this read or earlier reads already collected some. A kResultFalse with nothing read on the very first call is still a failure, which keeps the empty case returning kResultFalse. Any other non-ok result still fails. I also move the count sanity check up front so that a negative count or one larger than the piece is rejected before any of this logic runs. The kMaxStateBytes cap still applies before appending. After appending, a zero count or an end reached breaks the loop.

There are edge cases to watch. A stream whose size is an exact multiple of 4096 returns a full piece with kResultOk and then, probably, kResultFalse with zero bytes. That still counts as an end, because bytes is non-empty by then. A kResultOk with zero bytes still ends the loop as before. The processor side may read state the same way and could need the same treatment; that still needs a look.

The test needs a stream that mimics the file behaviour: it copies what is left, reports the count, and returns kResultFalse whenever it delivers fewer bytes than asked. The test saves decay and tune from one instance, restores them into a fresh one through that stream, and expects kResultOk with both values matching their float-rounded originals. The same kind of stream with no bytes must still give kResultFalse.